Temporary tables have no way to go away on their own once their last cursor detaches. Today a table lives until the database is asked to drop it, so a temporary result set lingers after nobody uses it, and its records and BLOB blocks stay with it. The wanted outcome is that a temporary table can drop itself when its last cursor leaves, and that whoever detached that cursor can tell this happened and have the database remove and destroy the table.

The table data class already records whether a table is temporary through FIsTemporary and its protected setter, and it tracks attached cursors with the atomic FUseCount. Nothing in it says "I have emptied myself and should be destroyed". A temporary table that lets go of everything at its last detach cannot delete itself in that call, because the caller still holds a reference to it. So I am adding a plain FDropPending flag. A protected SetDropPending lets the temporary subclass set it, and a public DropPending lets the caller read it. The caller then hands the table to the database's new DestroyTable, which removes it, closes it and drops any failure. I picked a flag over returning a value from DetachCursor so the existing detach signature and its callers stay as they are. The flag is only ever set, never cleared, because a dropped table is not reused.

The temporary engine also needs its own BLOB bookkeeping, since its records can spill to a file. That is why SetBlobMarks becomes virtual, so the temporary table data can override how it marks a record's BLOB columns. I still need to check whether the destructor and other virtuals handle that override path properly.

Tests should cover three cases. After the last cursor of a temporary table detaches, DropPending must be true, and DestroyTable must remove the table so a later lookup no longer finds it. A memory table must never report DropPending. Calling DestroyTable on a table that is not registered must do nothing.